The main window's status-bar texts and the "Версия" prefix in the about text are hard-coded Russian. Like the rest of the interface, they cannot be localized. These strings should be offered to Qt's translation system and shown translated at runtime, so that a non-Russian build shows a consistent interface. The Russian text stays as the source.

This header holds widget-free rules for the main window. The status-bar constants kStatusMouseHint and kStatusCursorInitial are plain constexpr char pointers to Russian literals. AboutVersionText in the matching source builds "Версия " plus the version and build number. lupdate cannot see these strings, so nothing can translate them. The menus and chart form are being moved to tr() and QT_TR_NOOP. These constants have no QObject to attach to, so I use QT_TRANSLATE_NOOP with a fixed "Kestro" context. That keeps them constexpr char pointers, so no caller sees a type change, and lupdate still extracts them. The widget code that shows them then has to call QCoreApplication::translate("Kestro", ...) on them. I will leave a comment saying so, and those call sites still need a look.

For the version text, I translate only the "Версия " prefix through Tr from common/Translate.h. The trailing space belongs to the source string, so translators must keep it. Using QT_TRANSLATE_NOOP in the constants means this header has to include common/Translate.h.

A test should pin down that AboutVersionText still gives "Версия 1.0.N" when no translator is installed, and still appends ".0" only when the version has no dot. MainCaption stays untranslated.